The retail page has no way to take back goods from an earlier sale. Cashiers need a 退货 action, both as a button and on F6, that records the return and prints a slip when receipts are on. That slip should open with the same shop name, address and telephone as an ordinary sale receipt, so that every printed slip looks consistent.

Today the shop heading is written inline at the top of ReceiptRows. It goes through that function's local centred lambda: the name in large type, then the address, then "电话：" plus the phone when one is given. Empty fields are skipped. Only the sale receipt can print that heading. The coming return slip needs exactly the same lines. Copying the three calls into the return code would let the two headings drift apart. So I am pulling them out into a free function, AppendShopHeader, which appends to a rows vector from a ShopDetails and is declared in the header next to ReceiptRows. I give it its own small centred helper with the same empty-text skip, and ReceiptRows calls it in place of the inline lines. The rule line and everything after it stay where they are.

Elsewhere, RetailPage gains OpenReturns and PrintSlip, and the printer is handed rows. A test should pin down that ReceiptRows output is unchanged. It should also check that AppendShopHeader alone gives one large centred name row and drops the address and phone rows when those fields are empty.